The launcher's own state files, the settings and installed records, are read in full from whatever sits at their path. If a FIFO stands in that place, reading waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, or simply an enormous file, reading keeps allocating until memory runs out. Either way the launcher hangs or dies at startup. Reading a state file should never block and never grow without bound. Anything that is not a plausible regular state file should give the default record at once, just as an unreadable file already does.

Today read_record_file calls read_whole_file on the path, and if that fails it returns Record{}. It parses the bytes only when the read succeeds. The reader has no notion of what kind of file it is opening or how big it may be. A FIFO blocks the open until a writer opens the other end. A character device like /dev/zero never reaches end of file, so the read keeps appending. A multi-gigabyte file is swallowed whole. The default-on-failure behaviour is already right. The open and the read are what need fixing.

I could add a stat check before calling read_whole_file. That leaves a race: the file can change between the check and the open, and the open of a FIFO still blocks. I would rather lean on a reading primitive that opens without blocking, refuses anything but a regular file, and stops at a byte cap. read_regular_file(path, max_bytes) does that, failing with invalid_argument or file_too_large. read_record_file only has to call it and keep its existing `if (!bytes) return Record{};`, so every refusal lands on the default. For the cap I pick a constant, max_state_file_bytes, set to 32 MiB. The settings and installed records the launcher writes are far smaller; even a pack of 100,000 files records only a few MiB. Anything beyond that is not ours. I'll write that justification next to the constant.

Edge cases. A symlink to /dev/zero follows to a device, which is not a regular file, so it is refused. A regular file that grows past the cap while being read must still stop at the cap, which is the primitive's job. A file just under the cap with valid JSON must still parse. While editing this file I'll also rewrap a few overlong lines: the FieldReader constructor, the one-line Settings members and the PackMeta returns. Behaviour there stays unchanged.

Tests should cover three cases. First, a mkfifo'd settings.json yields the defaults without waiting, with a timeout and a nonblocking writer open so a regression can't hang the suite. Second, a symlink to /dev/zero is read in a forked child with a capped address space and an alarm, so a regression kills the child rather than the machine. Third, valid JSON padded to 40 MiB gives the defaults, while the same JSON padded to 1 MiB still reads ram_gb as 8.